When several analyzers are downloaded as csv, each analyzer with different columns starts a new header partway through the file. Record times are read in the machine's local zone, with no way to give the analyzers' own zone. Influx lines only report untimed records. Records without a value are not reported. Wanted: one csv header covering all columns, timestamps in the given zone, and every record influx skips named in the error output.

Today FormatSink::begin builds a fresh RecordWriter for each analyzer from its log and energy quantities. When that writer's header differs from the last one it writes a new header. So a csv holding two analyzers with different parameters gets a second header in the middle. recordTime takes only the date and time text, so times land in local time. For influx the sink counts only records with an invalid time, in `untimed`. It does not count records the writer drops for lacking a value, and it never says which records they were.

I'll keep one writer with several layouts. A new declare() registers each configuration before any begin(), so the columns are the union of all of them and the header is written once. begin() then picks its layout index, which record passes to append. Without declare it still works one analyzer at a time. The sink takes the clock zone at construction and passes it to recordTime. For influx, an empty line means the point was skipped. I count these in leftOut and name the first few by positionText, then end() fails. Tests should pin down one header for mixed configurations, the zone offset, and how influx skips are reported.